Four commands (add-with-update, extract, list and delete) each walk an archive's members with their own copy of the same header-reading loop. The copies drift: each repeats the first-header flag, the end-of-archive check, the damaged-header handling and the end-of-walk bookkeeping. On top of that, add and delete separately copy a kept member into the new archive, add its size to the running end, or skip a dropped member's data. The walk and the keep-or-drop step should each be written once and shared, so a fix to member walking or copying lands everywhere. What each command does must stay the same.

Right now `add`, `extract_members`, `list` and `remove` each declare a `MemberHeader` and a `data_at`, then loop with `first` starting true and turning false after the first pass. Each calls `next_header` and returns kResultFailed when it gives a negative value, since the error was already reported. Each breaks out on zero. Only the body in the middle differs. The repetition means any change to how members are walked, such as how the first-header magic error is chosen, has to be made four times.

I'll pull the loop into a member template `walk_members(slot, visit)` that takes a callable. The callable gets the header and data offset and returns an int. A template keeps the lambdas inlined, and it lets them capture locals like `overall`, `failed`, `end` and `count` by reference with no std::function overhead. The harder part is the return protocol. The bodies currently do three things: continue, break early (extract does this on `Next::kEnd`), or return a result such as kResultFailed or whatever `copy_member` returns. Zero already means "go on", and the results used are negative, so I'll add a positive constant `kWalkEnd` = 1 for "stop here, no error". The walk maps it to 0, so the caller can't tell an early end from reaching the last member. That matches the old `break`, which led straight into the same post-loop code. I should check that `copy_member` never returns 1, or a copy result would be read as an early end. From the declarations it returns 0 or a result, and the result codes shown are negative, but it still needs a look.

The second shared piece is keep-or-drop in `add` and `remove`. Both skip the data of a member they drop. Both copy a kept member and add `kMemberHeaderSize + header.stored_size` to `end`. `keep_or_skip` takes a `keep` flag and does one or the other, returning 0 or a result. In `add` the flag is `replaced.count(header.name) == 0`. In `remove` it is the negation of `matches`, and the "Deleting:" message is still printed before the skip, as it is now.

Order matters in each body. In `remove`, `show_percent` and the `stopped()` check used to run after both branches, so they stay after `keep_or_skip` and return kResultFailed if stopped. In `extract_members`, a matching member is handed to `extract_member`. `kStop` becomes kResultFailed, `kEnd` becomes kWalkEnd, and otherwise the flow falls through to `skip_data`, the overall percentage and the stop check, all as before. `list` keeps counting, totalling and printing inside the lambda and returns the `skip_data` outcome. After each walk the caller returns any nonzero result before going on to `old.close()`, `commit`, the totals line or the `failed` check. That keeps the same early exits, and the same cleanup is skipped on failure as before.

Edge cases: an empty archive still runs the first `next_header` with `first` true, so the missing-magic error comes out unchanged. A damaged header inside the walk returns kResultFailed without calling the visit. A lambda that exits early via kWalkEnd never reaches `skip_data`. That is fine for extract, because the old `break` skipped `skip_data` too. Each lambda has several return statements, all of type int (kResultFailed, kWalkEnd, 0, or an int from `keep_or_skip`), so return-type deduction is consistent.

Tests should pin down behaviour, not structure. Listing an archive should give the same lines and totals. Deleting should drop only the matching members and print one "Deleting:" line each. Updating should replace a same-named member without duplicating it. An extraction that ends early through `kEnd` should return success if nothing failed. A truncated archive should still fail in all four commands.